Loading a stored skin copies every stored BMP picture out of its block into a separate buffer, and it copies the definition lines as well. A skin with many or large pictures pays for this duplicated memory and copying on every load. I want the skin loaded straight from the bytes it already holds, with parsing behaviour and error messages left as they are.

Today ParseStoredPictures walks the block with StreamReader, and each Bmp call returns a fresh vector copied from the stream. The stored skin also copies the block, minus its 4-byte length prefix, into m_pictures. So each picture is held at least twice. The reader already checks every length against Remaining(), so the bounds work is done. Returning a span of the same start and size gives up nothing. I'll add LocateStoredPictures, which returns StoredPictureViews holding the same fields as views into the stream. ParseStoredPictures stays for callers who need owned copies. It can be built on the views, so the checks live in one place.

Views are only valid while their bytes live. The caller therefore has to keep the block alive, and SkinData::Load has to take something that owns it, such as a shared pointer to the block. The vector-based Load overload can wrap its StoredPictures in a shared owner and build views over that. The error text should stay the same: an active picture is still named "Active picture i" through a small name struct, and no string is built unless the check fails. Tests should check that the views point into the input without copying, and that truncation, trailing bytes and error messages match the copying path.